When a file is auto-detected, the detected title is written to rename_files with its own update and commit. The file's pending log is written separately, with another commit. The title should be saved together with the file's log in a single write and commit. That removes the extra per-file commit and keeps the title and log consistent.

At present, AutoDetectFile runs an UPDATE on rename_files setting detectedtitle and then commits. It does this right after logging the DETECTION block, while that file's log text is still held in the context's PendingFileLog. WritePendingFileLog later appends that text through appendToLog, which is a second write and commit for the same row. It also returns early when the text is empty. I want PendingFileLog to carry the detected title next to the text. AutoDetectFile will then only set it, using NonNullText so an absent title still stores an empty string as before. WritePendingFileLog will do one UPDATE that appends to error (COALESCE with '') and sets detectedtitle, followed by a commit.

A null title means there is nothing to store, and the plain appendToLog path stays. The early return must also stop treating the context as idle when the text is empty but a title is set. Both fields get cleared with std::exchange so a second call writes nothing. I am only updating the header's struct and comment here. A test should check that after writing, the title and log are both on the row, and that an empty-text, title-only pending log still writes the title.